Writing the held fill runs to the first line of a held row is slow. That line is the first thing the frame writes there, so every store misses cache, and today each pixel is stored one at a time. On SSE2 builds these runs should be written several pixels per store. The output must not change, including for runs of only a few pixels.

Right now WriteHeldFills walks the heldRuns for the first line at heldTop. It calls std::fill for each run from the previous right edge up to heldRuns[i].right, and that writes a single Pixel at a time. Nothing else has touched this line earlier in the frame, so each of those stores probably misses. I want four pixels per store under FENNWICK_SSE2, using the same Store4 that the existing SSE2 helpers in this file already use. The approach is to broadcast the colour with _mm_set1_epi32 and step forward in groups of four. The last group gets pinned to p + count - 4 and stored again, so the tail comes out right without needing a scalar loop. That last group can overlap the previous store, which is fine here because the whole run is one colour.

Runs shorter than four pixels, and builds without SSE2, drop back to std::fill_n. The run length is computed as right - from and cast to size_t. That assumes right >= from, the same assumption the current fill already makes. A test should check run lengths of 0, 1, 3, 4, 5, 7, 8, and a long odd length. For each one it should confirm that exactly those pixels get the colour and that the neighbours on both sides stay untouched.